The benchmark suite times exporting a graph to SVG, DOT and GraphML, but not to the new TikZ format that the exporter now supports. TikZ export should be benchmarked the same way as the other formats, so its cost on large graphs is measured and any slowdown gets noticed.

This benchmark file registers one exportGraph entry per format. Each entry instantiates exportTo with an ExportFormat value and a static constexpr char array for the output file name, and reports oN complexity in milliseconds. The exporter now has ExportFormat::tikz, backed by exportTikz, but there is no benchmark entry for it. The simplest fit is to follow the existing pattern exactly. I add a tikzName array set to "graph.tikz" and an "exportGraph/tikz" entry placed right after graphml, with the same complexity and time unit.

The template parameter has to be a named static array with linkage, not a string literal, which is why the name needs its own constant. I use the .tikz extension rather than .tex so the file name matches the format name. The benchmark measures only the plain picture, not the standalone document. That matches what the exporter produces for the graph, and wrapping it in a document is a small separate step. I should check that exportTo passes the format through exportGraph, so the tikz case is actually dispatched. The check to run is that the benchmark is listed and runs across all graph sizes without failing.